When the device-target test in the program run tests cannot get a mount namespace, it skips with its own free-form wording. That reason should read like the other tests' skips for a right the environment withholds, so a test-run report can group these skips together and tell them apart from real failures.

ADeviceTargetIsWrittenIntoAndStaysOne runs the converter under unshare with a private mount namespace. It skips when the run exits with 77 or the output starts with "unshare:". The skip message is a one-off phrase, "cannot make a device in a mount namespace:", followed by whatever was printed. Nothing marks this as the environment withholding a privilege. So anything that reads skip reasons at the end of a run probably has to match loose phrasing, or it cannot group these skips with other missing-rights skips at all.

I want the message to start with a shared prefix, zuktest::kWithheldRight, which I pull in from TestRunEnd.h. After it comes what was withheld, "a mount namespace to make a device in", and then the printed output in parentheses so the diagnostics stay with the skip. The skip condition itself stays the same. I still need to check that the header defines the constant with phrasing that reads correctly before this noun phrase. I also need to check whether other skip sites in these tests should use the same prefix.